When a scan finishes and the results table appears, keyboard focus is left wherever it happened to be. Keyboard users must tab around to reach the findings or the way back. Truncated cells in the scan view's section list also can't be read in full.

Wanted: focus lands on the first result when there are results, or on the button that goes back when there are none. Cut-off section-list text should be readable on hover.

Today ShowResultsTable fills resultsTable_, resizes the summary section, problems and details columns, and makes the first top-level item current when there is one. It never moves focus, so the table can look selected while keystrokes still go to whatever had focus before. When there are results I want focus on resultsTable_, so the details for the current row are one key away. When the table is empty there is nothing to navigate, and goBackButton_ is the useful target.

I only call setFocus when isVisible(). That way a results page built while the window is hidden doesn't steal or queue focus. I use Qt::OtherFocusReason because focus isn't moving by tab or mouse.

Separately, the sectionList_ in BuildScanView gets the same cut-cell tooltip helper as the other tables, so elided text can be read on hover.

A test should check which widget has focus after ShowResultsTable, for both a non-empty and an empty result set, with the window shown.